An update manifest that has a NUL byte after its JSON object, followed by other bytes, should be refused like any other text that is not JSON. It should not be read as if it ended at the object. We need a test that pins this down for the manifest reader, so it cannot quietly regress.

The shared JSON reader is being changed so that `parse_json` refuses a NUL byte anywhere in the text, between tokens or raw inside a string. Until now, a stray NUL after a valid object was probably let through. `parse_update_manifest` most likely sits on that reader, so it should pick up the refusal without changes of its own. What it lacks is a test at its own level. The request-line reader gets a matching test, so each entry point states the rule rather than leaning on the reader's tests.

The test first asserts that the clean release text parses. That way, a refusal of the longer text can only come from what follows it. I build the suffix with `std::string("\0garbage", 8)`. A plain literal would stop at the NUL, and the test would then check nothing. I also pin the exact message, "the update manifest is not a JSON object". This confirms the refusal arrives through the manifest's existing error and that no new wording is needed.